The gold price's age check trusts whatever timestamp is stored. A price dated in the future counts as fresh, because its age comes out negative. A price dated outside the years the program handles is still given an age. Future-dated prices should be reported, and out-of-range dates treated as unknown.

Today AgeOfGoldPrice reads the stored text and passes it to ParseUtcTimestamp. It subtracts that from now and marks the price stale only when the difference exceeds kStalePriceSeconds. When the timestamp is ahead of now, seconds is negative, daysOld is clamped to 0 and stale stays false, so a bad clock or a hand-edited value makes a price look current. The function also never asks whether the date lies in the range the rest of the program uses. That matters more now that ParseIsoDate accepts any four-digit year, 0000 included, and leaves the range test to InDateRange.

I'll parse the first ten characters with ParseIsoDate and return the still-unknown age when the date is missing or outside InDateRange. This matches how set-hawl and the settings load reject such dates. For the future case I'll set a future flag when the price is ahead by more than a clock-skew allowance. A price only slightly ahead is not flagged, so small clock differences don't trip it. A future price also counts as stale. Tests should cover: a future price within and beyond the allowance, a date before 1900-01-01 and one after 2999-12-31 left unknown, and that daysOld stays 0 for a future price.